Comparing an integer value with a real value gives wrong answers at large magnitudes. Today the integer is turned into a double before the comparison. Past 2^53 neighbouring integers become the same double, so 2^53+1 compares equal to the real 2^53. The ends of the 64-bit range go wrong the same way. Values that differ in fact then sort as equal, and equality checks match the wrong values. Integers and reals should order by their exact numeric value across the whole 64-bit range, with NaN still sorting before every other number.

When both operands are integers, compareNumbers compares them directly. When either side is an integer and the other a real, it casts the integer to double and compares the two doubles, with NaN sorting first. The cast is where precision is lost. From 2^53 upward a double cannot hold every integer, so 2^53+1 rounds to 2^53 and compares equal to a real 2^53. Near the top, limits::max() rounds up to 2^63 and ties with the real 2^63, even though the real is larger.

The other obvious fix is to convert the real to an integer. That cannot work everywhere: a real can be out of the int64 range, and its fractional part must still count. Instead I add a helper that compares an int64 with a double exactly. NaN returns 1, so the integer is greater. Any real below -2^63 is less than every integer, and any real at or above 2^63 is greater. Both bounds are exact doubles, so those tests are precise. Within [-2^63, 2^63) the truncated whole part converts to int64 exactly, and I compare the integer with it first. If they are equal, the sign of the fraction d - whole decides the result. Subtracting the truncated value is exact, and a tiny fraction such as denorm_min still counts. When the integer is on the right, compareNumbers negates the helper's result. Real-against-real keeps the existing NaN and double handling.

Edge cases to watch: -0.5 truncates to -0.0, which converts to integer 0, and the negative fraction then makes the real smaller. Equal values give 0 whichever side the integer is on. Infinities fall under the range checks. valuesEqual probably goes through the same comparison, but I still need to confirm that so equality agrees with ordering.

The test should build an ascending list of rows, where the values within a row are equal. The rows should cover NaN, ±inf, ±1e300, the real just below -2^63, the int64 minimum beside -2^63.0, ±(2^53±1 and ±2) with and without exact real twins, 2^63 as a real, denorm_min, and halves and quarters. It then checks every pair both ways for both compareValues and valuesEqual.